Each control class that owns notification handlers repeats the same boilerplate. That covers the tab control, panel, scroll view, button, slider, numeric up-down and level meter. Every one declares its own handler-table member and overrides ReceiveNotification and UnregisterNotification to try its own routes first and then defer to the base class. The duplicated code is error-prone and makes new controls tedious to write. We want that routing written once and shared by all these controls, and the routing behaviour they have today must stay the same.

At present LTabControl derives from LPanel and keeps an RCPtr<LNotificationHandler<LTabControl>> mTabHandlers. It overrides ReceiveNotification so a notification goes to its routes first (once they are initialised) and then to the panel's. It overrides UnregisterNotification so the route is forgotten in its own table before the panel's unregistration runs. LPanel, LScrollView, LButton, LSlider, LNumericUpDown and LLevelMeter carry the same pattern under different member names. I am moving it into a CRTP base, LHandlerTableControl<Derived, Base>, which owns the typed handler table and implements both overrides by chaining to Base. Each class then derives from that base wrapped around its old parent. I prefer this to a plain non-template helper because each table is typed by its owning class (LNotificationHandler<LTabControl>), and CRTP keeps that typing.

The .cpp files still need a look. Every use of mTabHandlers, mHandler, mHandlers and mPanelHandlers has to move to whatever accessor the template provides. The out-of-line ReceiveNotification and UnregisterNotification definitions have to be deleted. The tab control's "once initialised" guard needs a look: the shared version should probably tolerate a table that has not been created yet. Tests should check three things for a nested chain like tab control over panel over scroll view. A notification routed at each level still reaches its handler, the derived class gets it before the base, and unregistering clears the route at every level.